AddJobFile accepts any URL and takes everything after the last slash as the local file name. Names such as "..", "CON", "nul.txt", "c:evil.exe", backslash paths, trailing dots or empty names are only turned down later, when the job runs, as a failed job status. The library runs elevated, so such names should be refused as soon as a file is added, whoever the caller is, and nothing should be written. Ordinary names like "com10.bin", ".hidden" or "a..b" must still be accepted.

Today CJobManager::AddJobFile trims the URL, takes the text after the last '/' as fileName, and rejects it only if the job already holds that name in that folder. A URL ending in "/..", "/CON" or "/" is taken as a normal file. The check that stops it seems to happen later in the download path: the existing DirectDownload test adds ".." with DL_OK, expects StartJob to fail, and then waits for EV_JOB_STATUS with JOB_STATUS_FAILED and the URL as text. So any caller that talks to the job manager directly depends on the downloader to catch it.

I want the decision made once, at entry. AddJobFile will get the name from a shared helper in transfer/download_rules.h and run the shared name check before the duplicate check, returning DL_FAIL so the file never enters the job. Keeping the rules in one shared header, rather than adding another local parse, means the manager and the downloaders judge names the same way. The cases to cover are wider than "..": an empty name from a trailing slash, backslashes, drive colons, control characters like tab, reserved device names with or without extension and in any case (Com1.dat, lpt9), trailing dots and '?'. Near-misses such as com10.bin, console.exe, .hidden, setup.part1.rar and a..b must stay allowed.

The DirectDownload test changes accordingly. AddJobFile now returns DL_FAIL. StartJob should still fail, probably because the job holds no files, which I need to confirm. No status event is expected, and the folder must stay empty. The later status variable is then declared where it is first used. A new JobCalls test lists the refused and accepted URLs, checks FileCount stays 0 after the refusals, and checks that each accepted name gets DL_OK.